Today any anomaly in the material list blocks the quote. That includes a row that is written and ordered but deserves a note, such as a designation cut to fit the row. So a list that orders everything the study holds can still be refused.

Only what the order would actually miss should block the quote: an article or option left out, or a list cut off at the table's 15000 rows. Notes on rows that are written should still be shown in the material list window, but they should not stop quoting.

Generating a per-line list should also never change the study. Today it writes discharge flags back into it.

Right now TResultatListeMateriel has a single Complete() check, true only when the list is not Tronquee and Anomalies is empty. TexteAnomalies() puts the truncation first, then every anomaly under one heading. That text serves two uses: the material list window shows it, and the quote uses it to refuse. Because there is only one kind of anomaly, anything worth telling the user also blocks the quote. A designation cut to the row's 35 characters is one example, and a conduit whose layout the calculations cannot walk is another. Neither one means the order is wrong.

I'll add a Bloquante flag to TAnomalieListeMateriel. It defaults to true, so every existing place that raises an anomaly keeps its blocking meaning unless someone decides otherwise. I'll replace Complete() with Chiffrable(), which returns false when the list is truncated or when any anomaly is blocking. I'll split the text too. TexteBloquant() gives the truncation plus the left-out articles, and that is the text the quote refuses on. TexteAnomalies() gives that text followed by a separate paragraph of remarks, for the window. I thought about keeping two separate vectors instead, but a flag on one vector keeps everything in the order it was met, and the header comment can say so. Renaming the check rather than keeping Complete() forces every caller to pick the meaning it wants. Those callers, mainly the quote and the window, still need a look so they switch to the right function.

Second, CreationListeMateriel currently takes TBatimentTmx& and writes the discharge flags of box fans back into the study. I want generating a list to leave the study untouched. So the signature becomes const, and ListeEtage and the colonne and etage loops become const too. Whatever used those flags probably has to compute them locally now. The grouped list still numbers families in FamilleUnique, but that is a working field that no study file holds, and the header should say so.

Tests should check the following. An empty study is Chiffrable. A truncated list at 15000 rows is not, and its text still mentions "15000 lignes". An article with no code is blocking and makes the list not Chiffrable. A remark alone leaves the list Chiffrable, shows up in TexteAnomalies, and stays out of TexteBloquant. The Mafru damper case needs updating: it should now report only the second fan's damper as left out, with "CLAPET MAFRU" as its designation, while the first fan's damper is written with that designation and its code.